When a track's name is one letter or a letter's case away from the uniform a shader declares, the track quietly drives nothing, and `--check` says nothing about it. I want `--check` to warn about such near misses from both sides, naming the other side's file and line, while still passing. A show that loads a plug-in may read any track name.

Today the `--check` path in `runShow` checks the music, then the beat, then the track targets through `ShowTracks`. Nothing compares track names with the `uniform float` names that shaders declare. A track called `Level` next to a shader's `level` goes unnoticed. I want to parse each shader's source text rather than ask the driver. That gives me a file and line for each declaration, and the compiler may drop an unused uniform anyway. `ShaderShow` needs to expose its fragment shader path for this. The parser has to skip `//` comments, including one that follows a real declaration. It must accept precision qualifiers like `highp`, split comma lists, strip an array suffix such as `wave[4]`, and ignore other types like `vec2`.

The distance compares case-insensitively, so a case-only difference counts as 0. It does not count a swap of two letters as one edit, so `golw` is 2 from `glow`. An exact match returns -1 because it is not a miss. Very short or unrelated names like `a`/`b` and `ab`/`cd` also return -1, probably through a length-relative cutoff. When a plug-in is present, the track-side "feeds nothing" warnings go quiet, but the uniform-side warning stays. The unit test pins the parsed names and lines and a table of distances. An end-to-end test checks the exact warning text and that the exit code is 0.